The Kavo super-packet IDs and the system and panel sub-codes appear as raw hex literals or as per-file private constants across the processor-usage responder, the file-stream and file-transfer simulators, the Q0x writer and the card client. They also carry conflicting names: 0x8F is called both "request" and "reply". I want a single named source for these numbers, so the code reads consistently and a wrong byte stands out.

Today several files define their own constants. The card client names 0x8F kRequestId and 0x8E kAnswerId. The processor usage code names 0x8E kRequestId and 0x8F kReportId. The file-transfer simulator uses kSub0/kSub1 for 0x93/0x15. Others inline 0x8E, 0x8F, 0x93 and 0x14 directly. One header with kIdSuperRequest, kIdSuperReport, kSubSystem, kSubPanel and per-system codes (file stream, file transfer, processor usage) gives one vocabulary. I'm not keeping the local names as aliases, because aliasing would preserve the request/answer mismatch. In the card client, its outgoing packet becomes kIdSuperReport and its accepted answer becomes kIdSuperRequest. That makes the direction of that exchange visible instead of hiding it.

Behaviour must not change, so every replacement has to map to the same byte. The processor-usage test builds packets by hand. It should switch its id assignments to the named constants too, so the test and the code agree on what 0x8E and 0x8F mean. It should keep checking that a report id, or a length below 3, is rejected. The remaining literals 0x93 and 0x11 there could probably move to names later.